When the host relays many small messages to a connection, it sends them one at a time, with one transport write per message. That wastes calls and holds back relay throughput. Small messages that sit next to each other in the send queue should go out in fewer writes. Each write must stay bounded so one connection cannot hog a pump.

Right now PumpCursor advances the cursor past any messages that fail Passes. It then takes the contiguous bytes at cursor.Pos and calls transport_->Send. Send gets at most the rest of the current message, the smaller of contiguous and MessageEnd − Pos. So each Send covers no more than one message, however small the messages are, and with many tiny frames the per-call cost dominates.

I want to extend MessageEnd over the messages that follow, as long as four things hold. The next header has to fit before chunkEnd (Pos + contiguous). The whole message has to end inside the chunk. Passes has to accept it for this slot and route. The total from Pos must stay within a new kSendBatch of 32768 bytes. The length is read from offset 12 of the header, and I stop at the first message that fails, so filtered messages never go into the batch. I only batch inside one chunk, because At gives contiguous bytes, and this avoids copying into a scratch buffer. A partial Send already works, since cursor.Pos advances by whatever was taken.

The benchmark needs its host-queue limit moved to kMaxBacklog / 4 so receivers are not dropped. A test should check that batched sends keep filtering per message, and that no single call goes past kSendBatch unless one message alone is larger than that.